The management commands of the test machine don't separate bad values from real failures. Today an unknown plug variant, an out-of-range channel or control number, or an unknown device all return the same exit status, 1. Non-finite numbers such as "nan" or "inf" for drift, sine frequency or amplitude, or loopback parameters may even be accepted. Out-of-range or non-finite arguments should be rejected as usage errors with status 2. Operational failures, like an ambiguous unplug or a missing device, should keep returning 1. Scripts and tests need to tell a malformed command apart from one that was well-formed but could not be carried out.

Right now `manage` folds every rejection into exit code 1. That covers a bad `--variant`, a channel index of 12 for `signal`, and a control number of 200. It also covers commands that are well-formed but can't act, such as `control 9 …` when there is no device 9, or a bare `unplug` that doesn't say which device. Numeric parsing probably uses a float conversion that takes "nan" and "inf" as valid. If so, `plug --drift nan` or `signal … sine:nan` would push a non-finite value into the device. I want one rule: a value the command can't take is a usage error, returned as 2, and checked before anything touches a device. That means every numeric parser feeding these commands rejects non-finite results. It also means range checks run where the argument is parsed, not deeper in the device path. I keep "no such device" and the ambiguous unplug at 1, because those depend on machine state, not on the syntax.

Edge cases to cover are the frequency position of `sine` and its second (amplitude) position, `loopback`'s parameter, and `all` as a channel combined with a bad value. Integer bounds matter too: control value 128, a `packets` count of 0, and a `port` state that isn't valid. The test should loop over all these argument vectors and expect 2 for each, printing the command and output on failure. It should also keep the separate 1 cases so the distinction is pinned down. Any callers that expect 1 for bad values probably need updating too.